Our round-trip test for Cyrillic text only checks that assetpeek draws a CP1251-exported font correctly when it is given `--codepage CP1251` again. A font exported with a code page should be self-describing. Drawing text from that source alone, with no code page repeated, should give the same picture as FreeType. Neither run should print a warning. Today nothing pins that down, so a user who leaves out the code page could get wrong glyphs or a spurious warning without any test noticing. The test should cover both ways of calling the tool.

The test `CyrillicTextFromACodePageExportEqualsFreeType` exports `cyrillic_24.cpp` from a CP1251 code page and builds the expected `GreyPicture` with `freetypePicture`. It then runs assetpeek once with `--font`, `--text kCyrillicText`, `--codepage CP1251` and `--output`, reads the PNG back and compares its size and rows. Only that one call, with the code page repeated, is checked. Whether the exported source is enough on its own to map the text to the right glyphs is never exercised. The output is also never checked for a `WARNING` line, so a run could succeed while complaining.

What I want pinned is the other half. The source should carry notes about the code page it was exported from, and assetpeek should honour them. That needs both sides: the exporter has to write the code page into the source, and assetpeek has to read it back when `--codepage` is absent. I still need to check how each side handles that today before I rely on it. In the test, the comment should say plainly that the second run works "from the source's own notes alone".

I could copy the whole run-and-compare block a second time. Instead I loop over two option vectors: `{"--codepage", "CP1251"}` and an empty one. Each pass builds the base argument vector and appends the options, the same pattern `exportFont` already uses with `arguments.insert`. That keeps both cases running against one expectation, so they can't drift apart. The picture comparison gets `<< options.size()` so a failure says which pass broke, 2 for the explicit code page and 0 for the notes-only run.

Both passes write to the same `drawn` path, so the second run overwrites the first PNG. That is fine because each pass reads the file right after its own run. The `ASSERT_EQ` on the exit status stops the test before the file of a failed run could be read. `kernedPairs` is reset once before the expected picture is made and the expected picture is built once. Both passes compare against that same picture, which is the point: repeating the code page must not change the result. The new `EXPECT_EQ(result.output.find("WARNING"), std::string::npos)` applies to both passes. It catches a warning about a missing or conflicting code page when the source's notes and the given option agree.

I'm also rewrapping a few long lines in this file so it matches the formatter's line length: the `arguments` initializer in `exportFont`, the `four` picture assignment in the packed test, and the `ASSERT_EQ` in `UnicodeTextEqualsFreeType`. None of these changes behaviour.

The test should establish three things for each of the two invocations. The exit status is 0. No warning is printed. The drawn PNG matches FreeType's rendering of the same Cyrillic text in both width/height and every pixel row.